When a recording reaches its end, playback moves on to the next item about a second later. If the user seeks back or resumes during that second, it still moves on and throws away what they just did. Worse, end-of-file auto-advance can then stop working for the rest of the session. The advance should only happen if the player is still paused at the end when the delay expires. Separately, closing a recording leaves the audio toggle on screen with nothing loaded. It should be hidden like the other per-recording controls.

Today `timerPlayNext` sets `m_preparingPlayNext` and schedules a callback through `later(1000, ...)`. When that callback fires, it only looks at `m_bPlayNext`. If that is still false, it sets it and advances. Nothing re-reads the player between scheduling and firing. So the decision made when the end was detected is final, even though a whole second of user interaction can pass before it runs.

The cause is that the condition which started the timer (player paused at the end) is never checked again inside the callback. My fix is to check it again at the top of the deferred lambda. If `m_player1->state()` is not `kPausedState`, or `m_player1->position()` is below `kEndPosition`, the user has changed something, and the callback just returns. Both constants are probably already used by the earlier end-of-media check, so reusing them keeps the two tests consistent. I'd rather do this than try to cancel the pending callback from the seek and play handlers. `later` looks like fire-and-forget, so cancelling would mean tracking a handle or a generation counter, and touching every place where the user can move the player. Checking in the callback covers all of those paths at once.

The detail that matters is `m_preparingPlayNext`. The early `return` near the top of `timerPlayNext` suggests it acts as a re-entry guard. If I bail out without clearing it, every later end-of-file would be ignored and auto-advance would die for the session. So the new early exit has to reset it to false. It also has to come before the `m_bPlayNext` check, so an aborted advance never touches that flag.

Edge cases I'm considering:
- The user seeks back a little and plays to the end again. The guard has been cleared, so a fresh `timerPlayNext` schedules a new advance.
- The user presses play at the end. The state is no longer paused, so there is no advance.
- The user stays paused at the end. Both conditions still hold and behaviour is unchanged.

I only check `m_player1`, as the existing logic appears to treat it as the primary engine. Whether `m_player2` should be considered too still needs a look.

The second fix is in `closeRecording`. It already resets the slider, hides both video views, restores the background logos and clears the graph and telemetry readouts, but it never hides the audio toggle. I'll add `m_view->setAudioToggleVisible(false)` next to the other view resets. Wherever a recording is loaded should presumably show the toggle again when audio is present. That path is worth confirming, so the toggle doesn't stay hidden after reopening a recording. While in the file I'm also reflowing a few long expressions (the constructor initializer list, the `invokeMethod` call, the `isPlaying` return and a debug line) to match the formatter. None of that changes behaviour.

Tests should cover:
- Reaching the end, then seeking back before the delay expires: no advance, and `m_preparingPlayNext` ends up false.
- Then playing to the end again: the advance does happen.
- Staying paused at the end: the advance still happens once.
- After `closeRecording`: the audio toggle is hidden.